Powers are not reliably correctly rounded. Outside the exact-root shortcut, a general x^y and integer powers such as 10^e or 7^-30 come from the multiprecision library's pow. That function rounds at several intermediate steps, so its last digit can differ from the correctly rounded value. Products that fit exactly, and negative integer powers, are not always the exact or once-rounded answer either. Every power should be exact when the true value fits in a Number and rounded once otherwise, as the other arithmetic results are. Division should keep its current round-to-nearest results, including how it handles overflow and underflow.

For a finite positive base, Power first tries the exact-root path: when b·q is an integer for some q in {2, 4, 5, 8, 10} and a is an exact q-th power, it returns IntegerPower(root, p). Otherwise it calls the library's pow. IntegerPower uses Divide(1, pow(base, -n)) for a finite nonzero base and negative n above -9223372036854775807, and pow(base, n) for everything else. The root approximation also uses the library's sqrt and pow, and p is computed with plain b * q. Wherever the library's functions run, their error reaches the result. This is probably why the test that checks FnLog10 of 10^e needs a power built differently.

I plan to send every inexact case through the wide-precision routines, which round once: wide::Power for general and huge exponents, wide::IntegerPower for integral ones, and wide::Evaluate(Sqrt) for the square-root approximation. The library's pow stays for a non-finite or non-positive base, a non-finite exponent, and a zero or non-finite base in IntegerPower. Those cases are special values, and the sign rules above Power already handle them. I will compute p with Multiply so that it does not round differently from everything else.

For IntegerPower I want exact answers when they exist, not just a rounded value that happens to be right. I will square and multiply by binary exponentiation, with Multiply reporting inexactness. As long as no step rounds, the product is exact (2^10, 3^4). I also require the result to be finite and nonzero, because overflow to infinity or underflow to 0 is not exact either. A negative exponent then divides 1 by the exact positive power, which is one rounding, so 0.2^-3 still gives 125. If any step rounds, I discard the loop's result and call wide::IntegerPower(base, e). I cap |n| at 2^62 before converting to int64, so the conversion is safe. I take the magnitude with 0 - static_cast<uint64_t>(e) to avoid signed overflow. Beyond the cap I call wide::Power(abs(base), n), since the sign is the caller's job.

Divide currently rounds half to even inline. It increments limbs, bumps the exponent when the quotient becomes 10^128, and clamps to infinity or 0 against the backend's exp10 limits. That logic should live in one shared place, FinishRounding, which takes the limbs, a 64-bit exponent and where the remainder falls: zero, below half, half or above half. Widening the exponent to int64 prevents overflow when two extreme exponents are subtracted. I will only do the doubled-remainder comparison when the remainder is nonzero. The private-member access helpers (LimbsOf, ExponentOf, MakeNumber and the rest) are no longer kept in this file. Their new home is probably the limbs header or a shared unit, and that still needs a check. The same goes for whether FinishRounding keeps ties-to-even and the same overflow threshold that the inline code used.

Other code has to follow. The exact-arithmetic file moves its Exact helpers into an exact namespace that the wide code can use. The evaluator's multiplication uses MultiplyBy instead of *=. Tests that used pow as a reference should switch to Power.

The tests should pin down several things. 10^e must be exact for e across the tested range, and small exact powers like 2^10 must come out exact. 0.2^-3 must give 125. Powers that overflow or underflow in the exact loop must fall back and not return infinity or 0 by mistake. Exponents beyond 2^62 must be handled, and non-integral powers must match the correctly rounded value. Division ties, carries into a new limb, and overflow to infinity or underflow to 0 must match the previous behaviour.